Four engine stores open their SQLite files with near-identical copies of the same boilerplate: open read-write/create, set a busy timeout, run the schema, clean up on failure. The copies have drifted. Some stores leak the connection when the schema fails, and some report "out of memory" where the real error text is available. The engine store, the contact store, the archive service and the autocomplete index should all open a database the same way. Each should keep its current error messages and leave nothing open when it fails.

Right now `EngineStore::open` calls `sqlite3_open_v2` with READWRITE|CREATE itself. It reports `sqlite3_errmsg` or `sqlite3_errstr` as "cannot open …". It then sets `kBusyTimeoutMilliseconds` and execs the engine_facts schema, which also proves the file is writable. A failure there becomes "cannot write …" and closes the handle. `ContactStore` does the same but with a literal 2000 ms timeout and a separate foreign_keys pragma. `ArchiveService` and `AutoCompleteIndex` return early when the schema fails and never close the handle they just opened. Their open-failure fallback is the fixed string "out of memory".

I'll put all of this in one shared helper. It takes the path, the schema SQL and a busy timeout that defaults to 2000 ms. It returns the handle, or on failure an error string plus whether the open or the write step failed, and it closes the handle itself when the schema fails. Each store then only builds its own message. EngineStore and ContactStore map the failure kind back to "cannot open " or "cannot write " followed by the path. The archive and autocomplete stores keep returning the bare error. Folding `PRAGMA foreign_keys = ON;` into the start of the schema text keeps it on the same connection without needing a second exec hook in the helper. EngineStore still passes its own timeout constant.

The edge cases are the `:memory:` path, which the helper must accept unchanged, and a handle that is null when open fails. Tests should pin down several things. An unwritable file must give "cannot write" with nothing left open. A bad path must give "cannot open". The schema must exist after a successful open. Foreign keys must still be enforced for the contact and history tables.